The seeded arena games test reads and compares its golden record with its own inline code: it loads the file, rewrites it when ZINDLE_GOLDEN_WRITE is set, and compares line by line. The host games test does the same job, so the two copies can drift apart. Both should share one way of checking against a golden record, with the same failure messages and the same rewrite behaviour. Separately, a game that ends because the game time ran out is written into the arena record as "other". It should be named "game time up", so the record says why the game really ended.

Today the arena test body builds the path from ZINDLE_GOLDEN_DIR and collects allGames(). If ZINDLE_GOLDEN_WRITE is set, it writes the file and skips. Otherwise it reads the file and walks both texts with getline. It reports the first line that differs, a line missing from the output, or any extra output. The host games test carries the same machinery. I want one helper in support/golden.h, testsupport::expectRecord, that takes a path and the produced text. Each test then becomes a single call. Because the rewrite switch and the comparison live in one place, the note about ZINDLE_GOLDEN_WRITE comes out of this file's header. I need to make sure the helper keeps the write-and-skip path and the per-line messages, since that is what makes a failing record easy to read.

endingName has a switch with a default that returns "other". GameEnd::GameTimeUp has no case of its own, so it falls to that default. I am replacing the switch with a table of names indexed by the enum value, and adding "game time up". The indexing only works if GameEnd is laid out as None, NoMoreTiles, EveryonePassed, PlayerGotScore, GameTimeUp from zero. That matches the order of the old cases, but I should check the enum declaration. If a new ending is added later, the table has to grow with it, because an out-of-range index is not caught. HostWire::gameEnded gets a similar table treatment there, pairing each ending with its command.

For tests, the arena record itself pins the behaviour. Seeded games that end by time running out should now show "game time up". If any recorded game had ended that way, the golden file would need regenerating on purpose. Beyond that, the record should pass unchanged, which shows the shared comparison behaves like the inline one did.